Extracting an archive on Windows can go wrong when an entry's path step is a name that Windows treats specially. Examples are a device name such as CON, NUL.txt or COM1, a name ending in a dot or space, or a name with ':' or one of <>"|?*\. Windows would then open a device or a data stream, or merge two distinct names into one. Each such step should be refused there, in any case and with or without an extension. Ordinary names that only begin like a device must still pass.

Today CheckRelativeName and CheckAbsoluteName judge names in UTF-16 and refuse separators, absolute forms and control characters. Nothing checks whether Windows gives a single path step a meaning of its own. I want one pure check on a UTF-8 step, CheckWindowsStepName, that returns ZR_UNSAFE_NAME or ZR_OK. The Windows folder steps would apply it, but it builds everywhere so it can be tested on any system.

First it refuses control characters and <>:"|?*\, then a trailing dot or space, since Windows drops those and two names would collide. For devices I take the stem before the first dot, strip trailing spaces and uppercase ASCII only. That stem is compared with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM or LPT followed by a single digit 0–9, or by the UTF-8 superscript one, two or three, is also refused. The test should pin down that refused cases cover "prn .log", "COM0" and the superscripts. It should also show that "CONSOLE", "COM10", "LPT", "COMA", the acute accent ´ (C2 B4), " leading" and "x.CON" all pass.